When an operator cancels a queued order and the cancel on the service fails, the failure is swallowed silently. The order comes back with the next queue refresh and gets downloaded anyway. It should stay out of the queue until reception is switched on again, and the operator should be told.

Today RicezioneController::annullaOrdine catches every exception from impostaStato(ANNULLATO) and ignores it. It removes the order from the queue, and if reception is on it reloads the queue. The service still lists the order as pending, so loadQueue brings it straight back. I want the download side to remember such orders in a set, m_trattenuti, and filtroCoda should add them to the NOT IN exclusions. A short-lived removal alone is not enough, because any refresh undoes it.

I won't reuse the blocked-orders mechanism. Those orders have their own lifecycle and their own retry. These are different and are released only when the operator switches reception on again, in imposta next to riprovaBloccati. suDownloadError can call attiva(false) instead of imposta(false), since with accesa false imposta does nothing more than attiva(false). On the controller side, annullaOrdine logs the error, emits annullamentoFallito and returns false. A test should pin down that a failed cancel keeps the id out of the filter until the operator switches reception on again.